Particle emission still runs on a single thread before the frame's parallel region starts, so every frame pays a serial scan over all birth cells. I want the births to use the threads, with exactly the same births, slot use and walk plan as today on one or two threads.

Right now processFrameMulti calls emitParticles and then planWalk on one thread. After that, the omp parallel region runs moveParticles and finishFrameByTiles, and their own barriers keep those steps in order. The birth-cell search visits every cell, so it is serial work that grows with the frame. My plan is to make emission the first step inside the region. findBirthCells is shared across the threads. Then, inside an omp single, giveBirths and planWalk run on one thread, because handing out ring slots and counting live particles depend on order. The single's implicit barrier keeps the moves from starting before the births are in. The plan can no longer be built before the region, so it becomes a default WalkPlan declared outside and filled in by that single thread.

The test harness's optimised path needs the same restructuring, while the reference path keeps calling emitParticles and planWalk. A test should compare emission by rows on one and two threads against emitParticles over many frames. It should cover a tiny frame, a single cell column, rows split unevenly, birth limits of zero, one, reached in the first row, reached mid-frame or never reached, rings that wrap, and both pixel sizes.